Pressing Ctrl+C (or Ctrl+Break) in the console while the launcher is still unpacking does not end cleanly. The console handler deletes the run directory while extraction is still writing into it. The launcher can then fail with status 2 and an "Error, …" message, or a child can start after the event. Under Wine the default handling can even end the launcher with 0.

Before the child starts, either event should stop unpacking and start no child. It should delete everything the launcher wrote, lock file included, leave the user's own files alone, print nothing, and end with STATUS_CONTROL_C_EXIT.

Today `console_control_handler` treats all five console events the same way. It deletes the run directory and its lock file and returns FALSE, whether or not the child has started. Before the child exists, that deletion runs alongside the main thread's extraction. The load test shows the result: it counts `extraction_failed` rounds with status 2 and an "Error, " message, and `before_arming` rounds with leftovers. A real Ctrl+C should not produce those outcomes. Returning FALSE also hands the event to default handling, which under Wine ends the process with 0.

The fix splits the handler's work by phase. A `launch_phase` takes the place of `child_started`. Before the child starts, Ctrl+C and Ctrl+Break only set `unpack_progress.stop_requested` and return TRUE. From then on `claim_child_start` refuses, so no child can begin. The main thread then deletes what it made and ends with the event's status. After the child starts, the handler keeps its current deleting behaviour, but returns TRUE for those two events. I prefer this to making the handler's deletion safe against a running extraction. Only the main thread knows what it has opened, so letting it clean up removes the race rather than narrowing it. The other three events are not part of this split, and for them the handler still returns FALSE.

Several tests follow from that. The `cleanup_calls` fixtures now reset `launch_phase` and `stop_requested` in TearDown. The unit test checks that in the unpacking phase both events return TRUE, set the flag, block `claim_child_start` and delete nothing. The load test narrows to two outcomes: interrupted with `child_process_id` 0, or the child ran and the launcher returned status 5. Any output now counts as a failure. In the fault harness, `console_event_thread` must return instead of exiting when the event was handled. The registration path must also wrap the launcher's routine so that a `.handled` marker gets written.

The new end-to-end test needs a real console event. The packed image is windowed and has no console of its own, so I patch its PE subsystem to console (3). The subsystem field sits 68 bytes into the optional header, found through `e_lfanew` at 0x3C plus 24. I start the launcher with CREATE_NEW_CONSOLE. A `WriteFile` hold on the second chunk of big.bin keeps it inside unpacking, at write `main_dll_chunks() + 3`. When the `.paused` file appears, the test attaches to the launcher's console, ignores the event itself, and sends CTRL_C_EVENT to group 0. It then waits for `.handled` and releases the hold. Wine 8 refuses to send Ctrl+Break here (error 6), so only Ctrl+C runs end to end. The unit test covers the Break path.

The test should pin down these results. The exit code is 0xC000013A. Standard output and standard error are both empty. The temp folder holds only the user's `users_file.txt`, with its contents unchanged, so the lock file is gone too. The report shows `child_process_id=0` and no `misuse=` line.